The test sources are not formatted consistently. Long expectation lines run past the line-length limit, includes are out of order, and brace and comment spacing varies. This makes diffs noisy. The tests should match the project's formatter output, with no change in behaviour.

In the SearchWalkRoots test GivenOrderAndTreeOrderWithin, the expected list of paths is wrapped by hand. The first line holds eight entries and "/b/in/x" drops to a second line, aligned under the opening of the vector. That shape is not what the formatter gives. The formatter breaks after the first argument and fits the whole braced vector on the next line. Other test files have the same drift: hand-wrapped EXPECT_EQ calls, unsorted includes, and "} // namespace" with a single space before the comment.

I run the formatter over the test files rather than fixing the layout by hand, so every file settles into one style. For this test only whitespace and line breaks move. The nine paths, their order, and the comment about innermost roots all stay exactly as they are. No test needs to pin anything down. The check is that the suite still builds and passes unchanged, and that the formatter finds nothing further to change.